Today, only the high score table can be written with the careful save: a temporary file in the same folder, flushed to disk and renamed over the old one. Other data in the game needs the same replace-or-create behaviour, with the failing step's errno reported and no leftover temporary file. That way a crash or a full disk never leaves a half-written file.

WriteHighScoreFile currently does everything itself. It formats the table, builds a path.XXXXXX template, calls mkstemp and writes the bytes. It fsyncs, renames, and fsyncs the containing folder. Each failure path after mkstemp goes through the abandon lambda, which closes the descriptor, unlinks the temporary file and returns SaveFailure(path, error) as a message string. The file-writing logic is sound but tied to the high-score message format. So I'm splitting it. The mechanics move into a function that takes a path and a std::string_view of bytes and returns 0 or the errno of the failed step. WriteHighScoreFile keeps its string contract by wrapping a non-zero result in SaveFailure. An errno return instead of a string lets each caller word its own message, and no caller has to re-parse text.

Inside the moved code, only the returns change. mkstemp failure returns errno, abandon returns the error as-is, and success returns 0. The best-effort folder fsync stays ignored. The header needs a declaration and comment. A test should check that a successful write replaces the content and leaves no .XXXXXX sibling. A failure, for example a missing directory, should give a non-zero errno, and WriteHighScoreFile should still produce the same SaveFailure text as before.